The test helpers that assemble IPv4/TCP byte sequences append their trailing bytes with a bulk range insert into a std::vector. Some optimizing compiler setups probably flag this with a spurious warning, which breaks builds that treat warnings as errors. The helpers should build cleanly there and still produce exactly the same packet bytes.

Datagram starts from a fixed 20-byte IPv4 header containing the given protocol. It appends `rest` with a range insert, then writes the total length into bytes 2 and 3: either the final vector size or `total_length` when that is not negative. Tcp builds a 20-byte TCP header with the given `flags` and appends `payload` the same way. The bytes are correct. The trouble is most likely the compiler's view of the bulk insert into a vector that was just built from an initializer list, which it misreads as an out-of-bounds write. Adding the bytes one at a time with push_back produces identical contents and probably avoids that diagnostic path. Reserving space first or disabling the warning locally are alternatives, but both are noisier for small test helpers.

Empty `rest` or `payload` simply means the loop does nothing. The length field is still computed after the append, so it still counts the appended bytes. Other test files carry the same helpers, and some of them fill with resize, as in Tcp(size_t) with 0x61 and Udp with 0x62. Those should get the same treatment so no copy can still trigger the warning. The existing packet tests already pin the byte contents, so they should pass unchanged. The real check is a warnings-as-errors build with the affected compiler.